The tool can already write a printed horn as STL pieces cut by segment height. But a wide horn's pieces can still be too big for a printer's bed, and pieces of a circular horn only butt together, so they are hard to line up. Users want to give their bed size on the command line with --bed W,D, or W;D when the decimal separator is a comma. The bed size should be checked like the other sizes. The tool's list should also tell users how to print each piece, where supports are needed, and how the pieces join.

Today this file checks the solid options by running the wall and the segment height through Checked, and the flange through CheckedFlange. It has no notion of a bed, a joint, or print advice. SolidOptions now carries a joint, bedWidthMm and bedDepthMm, where 0 means never split. So Checked(const SolidOptions&) has to validate the bed against kBedWidth and kBedDepth. It should only do that when either value is nonzero, because 0 is the "not split" default and must not be rejected. If one value is set and the other is left at 0, both get checked, so the 0 fails the range check. That is the behaviour I want.

For parsing, CheckedBed takes the raw text. It picks the separator between the two values: ',' normally, and ';' when separators.decimal is ",". That way "220,5;220" stays unambiguous. It requires exactly one separator, and otherwise throws a KitError that names the expected form using that same character. Each half then goes through the existing string overload of Checked with the parameter descriptors, so range checks and messages stay consistent with the other parameters. I don't add a separate bed parser.

PrintAdvice and JointAdvice produce text for the tool's listing. A local Millimetres helper formats values with one decimal through snprintf, using %.1Lf for the long doubles. PrintAdvice says whether the piece goes mouth down or throat down, gives its footprint, and warns when it doesn't fit. It gives the overhang band only when overhangTo is greater than overhangFrom. Otherwise it says no face leans more than 45 degrees. JointAdvice quotes kSpigotDepthMm and kJointClearanceMm rather than hard-coded numbers. Tests should pin down a few things: that "220,220" parses, and "220;220" parses with the comma decimal; that a missing or doubled separator throws; that an all-zero bed passes but a half-zero one fails; and the exact advice strings for the fitting, non-fitting and no-overhang cases.